Videos whose container carries a rotation or display matrix are always shown turned, and there is no way to keep an input's pictures as stored. Users want an ffmpeg-style "noautorotate" option, given before an input, that keeps that file's frames unrotated while still making non-square pixels square.

The option table in FindOption maps names such as "re", "loop_input" and "loop_output" to setters on either FSettings or FPending. Per-input options belong in FPending, because TPendingSettings::ResetAfterInputOpen clears them once an input is opened. So "noautorotate" should set a new FPending.NoAutoRotate flag via Flag(v), just like LoopInput, and not a global FSettings field. That way it affects only the next input, as in ffmpeg.

Beyond the table entry, the struct needs the field with a false default. ResetAfterInputOpen has to restore it, and operator== has to compare it. OpenInputFile must read it when it computes the video stream's display geometry. When the flag is set, it should zero the rotation and, for a quarter turn, swap width and height back, so that the pixel-aspect correction survives. A test should check that a rotated input with the flag keeps its stored orientation. It should also check that the flag does not carry over to a second input.